A successful login currently reports the stored user name and the password that was typed. It does not report the stored password hash that was checked against. Callers that need the stored credential after login have to look it up again. The login result, and the dialog's answer, should also carry the matched user's stored hash.

Today the login logic returns a result with an outcome, the user name as stored and the typed password. Both login paths land there: a name matched without regard to case, and a password alone that identifies its user. Nothing in the result says which stored clave matched. Code after login probably looks the user up again to get the hash, and that can drift from the record that was actually checked. I'd rather carry the matched record's clave in the result itself, as a hash field. The dialog's answer exposes it as checkedHash.

The tests should pin down that the hash is exactly the stored clave of the user who logged in. For the case-insensitive name that is the first company user. For the password-only path it is companyUsers().at(1), luis, and it is checked only when the outcome is LoggedIn. In the dialog test the answer's checkedHash should equal the first user's clave.